In a multi-select list box, a mouse press that leaves the selection exactly as it was still fires OnClick as if the selection had changed. Examples are a press on an item that is already selected, which may start a drag. OnClick should fire only when the pressed item changes or the set of selected items changes, so handlers don't react to non-events.

Today SelectPress ends every multi-select path with SetCaretAndNotify(Index, true), so any press counts as a change. With extended select, a plain press on an item that is already the only selected one, or a press that begins a drag of an existing selection, still notifies. I could try to reason out in each branch whether that branch altered anything, but the toggle, range and extend paths interact. A snapshot of each item's Selected flag before the branch runs, compared afterwards, is simpler and covers every path. I also treat a caret move (Index != FItemIndex) as a change, which matches the early-return path.

The automatic-drag test should count OnClick calls across its press/drag sequence. It should also assert that presses that only start a drag add none, leaving one click per change of the selection. That total comes to 2 at the point after the second drag.